The naming test doubles (the test scope, declaration and link) carry their own snapshot save and load code, so the naming tests have to pull in the scheme filer layer just to copy a scheme. Namespaces are never stored in files anyway. The snapshot round trip is also only a roundabout way to get links taking their targets late, the way a load does. I want the naming tests and doubles free of the filers, while still checking that long chains and rings of links, made as a load makes them, see what the rules give.

At present, `TElement_TestScope`, `TElement_TestDecl` and `TElement_TestLink` each override `LoadFrom` and `SaveTo`. The scope writes its `Label` and its children as child knots named by type. On load it creates each child before placing it, as a content element would be. The link stores its target's number as "Target" in `m_storedTarget`, registers itself with `loader->AddDeferred`, and in `AfterLoad` looks the target up again through `FindElement`. The only user of all this is the chain-and-ring test. It builds its scopes in a separate `MakeScopeScheme()`, saves the root to a knot with `fmSnapshot`, loads it into a fresh scheme through `SnapshotCopy`, and finds the copied scopes again by label with `FindScope`.

What that round trip really checks is narrower than a file format. It checks that links which get their targets only after every scope is placed, inside a load, still leave each scope seeing what the rules give. The test's own comment says these structures once took cubic time to load. I can reproduce that situation directly. I open `scheme->BeginUpdate()` and create the scopes and their declarations in tree order, honouring the reversed flag. Each link is created with a null target, and I remember the index of the scope it should point to. Once every scope is placed, I call `SetTarget` on the links in the order they were made, then `EndUpdate()`. This is how the deferred `AfterLoad` behaved, minus the knots. With that in place, the `LoadFrom`, `SaveTo` and `AfterLoad` overrides, `m_storedTarget`, and the filer include in both the doubles and the test file can all go. The header comment should drop its description of the stored forms. I'd rather not keep the snapshot path as a second variant, because it is the only thing holding the filer dependency.

The new test uses the fixture's own scheme instead of a throwaway one, and it runs four times: chain and ring, each plain and reversed. So each pass has to clean up after itself. I free every scope at the end of the iteration, so the next pass does not meet the previous pass's "S" scopes and "N" declarations. For the chain, the link condition becomes `ring || i > 0`, which matches the old loop starting at 1 for a chain. Every fifth scope (index divisible by 5) still gets the "P" prefix. The target is still `(i + kScopes - 1) % kScopes`, so a ring closes from scope 0 back to the last. The expectations stay the same: `ExpectSeenByRules` passes, and a walk from the last scope sees each of the `kScopes` declarations exactly once.

Some other checks go in the same pass. One is the `FindItemByElement(nullptr)` expectation. Another is the rename and enable/disable part of the duplicate-state test, where I keep only the check that freeing an item clears the clash. The third is the `CoversKeepTheTargetsOrderWhenItemsArriveLate` test. I should confirm that what these covered is still pinned down somewhere before dropping them, so the test suite does not quietly lose coverage. `SnapshotCopy` and `FindScope` become unused and go too.

Other test programs may rely on the doubles' save and load. The header says the doubles are compiled into every test program. I need to search the project for any other snapshot use of these classes before deleting the overrides.

The key thing the rewritten test has to pin down is the order. Every scope must be in the tree before any link takes its target, and all of it must happen within one update, in tree order. Otherwise it no longer stands for a load.